When a DICOM folder is imported, the file checks and the per-series slice checks are meant to run side by side. The messages they produce must still come out in a fixed, predictable order, matching the order of the files. Today nothing pins this down. A folder with several unreadable files should give one line per bad file, in file-name order. A series with several slices of bad geometry should name the first such slice. Without that guarantee the import log can shift between runs, which confuses users and makes logs hard to compare.

The existing tests cover single failures: one unreadable file, or one series rejected for a reason. None of them builds a folder with many failures at once. So nothing catches a change that lets the log order follow whichever check finishes first instead of the file order. Since the folder's files and a series' slices are checked side by side, order is the part most likely to slip. It is also easy to miss with just one or two bad files. I still need to look at how the reader gathers per-file results, and check that it merges them by index or name rather than by arrival.

I want a test with enough bad files that a scheduling-dependent order would very likely show. It uses twelve files, x00.dcm through x11.dcm. Each has a preamble and "DICM" followed by a truncated header, placed beside a good 20-slice series. The good series must still load with depth 20. Exactly twelve new log lines must appear, and line i must mention "The file xNN.dcm of" for the matching index. Counting the lines exactly also shows that each bad file is reported once, not duplicated or dropped. The zero-padded names make name order and numeric order the same, so the test does not depend on how names are sorted.

The second half covers geometry inside one series of 24 slices. It uses raw tags to spoil three slices in different ways: slice 7 gets an Image Position with two numbers, slice 19 a degenerate orientation, and slice 21 a zero pixel spacing. Slice 7 comes first in file order, so the series message must name b007.dcm and its "holds 2 numbers" problem, whichever slice is checked first. Exactly two lines should appear: the series rejection and the note that the folder gave nothing. This confirms that only the first bad slice is reported and that the other two do not add lines.